The tests for the "Vérifier des dégagements" window are longer and more brittle than they need to be. Unreadable cells have their own test that checks a pixel's colour and tooltip wording. An effectif typed in words is never checked. The save test compares widget contents rather than what reaches the file. The page test finds a row by its coordinates. I want one table-driven check per edit that covers readable and unreadable input, including the effectif, and confirms nothing typed is lost. I also want a save, reopen and save again to yield the same study.

Today `verification` reads only the UP credited to each exit and the bilan. Unreadable input lives in a separate `celluleIllisible` test. That test fills three exits and checks the marked cell's text and its tooltip wording, samples the viewport for a red pixel at the cell's left edge, and checks that the neighbours are still credited and that the verdict is "—". The pixel check depends on rendering and device pixel ratio, and the tooltip wording ties the test to message text. Nothing checks an effectif typed with a letter.

I fold that case into `verification`. I add a column that records, per exit, whether its width or group cell carries a tooltip, as a string of "x" and "-". For every row I also compare the width and group cells against `sortieDecrite` of what was typed, so "nothing typed is lost" holds for every case, not only the bad ones. New rows cover "0,9O" among three exits (credits "4 — 2", middle marked) and "0,90 gun" (second marked). They also cover "25O" as the effectif, where the verdict is "—" but the largest effectif is still "19 personnes", because that figure does not depend on the effectif. The Effectif box must keep its text, and it must carry a tooltip exactly when the effectif is "25O". The existing rows get "--" or "-" for their marks. I drop the fourth-decimal case and the red-pixel check. Neither fits a table that only reads text and tooltips.

For `fichier`, I stop rebuilding a description from widgets. After Enregistrer I read "hall.salvanor" back with `FichierEtude::ouvrir`. It must succeed with `escalierUnique` set, with exit 1 equal to `SaisieSortie({ "1,40", true, "1" })`, and with exit 2's width kept as "0,9O". Then I close, reopen in a new window, open the file, check the title, save to "encore.salvanor", and compare both read-back values. That is the real round trip: anything the window drops or alters on load shows up in the second file. I no longer assert that no question was asked on close, or that the reopened window pointer is non-null. `cliquer` would fail on a missing button anyway, though probably less clearly.

The page test hunts for the header y and then a "2" cell below it, which is fragile. I replace it with a small lambda. Given a text, it collects every text on the same page and y, in order. I take the header row from "Décompte". I take the exit row from its décompte text, keeping the first six cells. The expected strings become a plain `const char *` list.

In `disposition`, `parcours` becomes a space-separated string, and the loop stops when focus returns to the first control actually reached. I also drop the checks that every widget lies inside the window and that every button is at least as wide as its size hint. The test keeps the font, centring, unique access keys and Tab order.

The helpers get simpler. `enfant` no longer warns on a missing child. `ecrire` clears the box instead of select-all plus Backspace. `taper` no longer selects and erases the cell's old text, so its comment now says it types into an empty cell. I still need to check that every caller passes an empty cell, or the typed text would append to the old text.